When the running user cannot read the store path, the store command reports access denied before the store library has looked at the path at all. That wins even when the library would have found the store fine. Access denied should be reported only when the library's lookup actually fails and the path is unreadable, so a usable store is not turned away.

Right now OpenProc calls platform::IsAccessDenied(path) right after it gets the EnDecrypt instance. If that check says yes, it returns ExplainDenied("store", path) before FindStore ever runs. So the platform's access check overrides the store library's own answer, including cases where FindStore would have succeeded. That can happen because the heuristic in IsAccessDenied is probably coarser than what the library actually tries. I want FindStore to speak first, as the comment says it is "the one answer about the store". Only when found.status is not Ok should I ask IsAccessDenied, so the failure gets explained as a permissions problem and not as an absent or new store.

The ordering matters in one more way. A denied path must not fall through to the found.IsAbsent() branch. That branch would mark store_is_new for commands that create stores. A test should cover three cases. First, a readable store that IsAccessDenied flags still opens. Second, an unreadable path where FindStore fails gives the "store" denial. Third, an unreadable path never leads to creating a new store.